While a long run such as Veltrim or gain generation is going, anything the person asks for (a message box, a file, input or password box, a dialog) opens inside the run's own message pump. The run then ends up nested under that window. Every window a person answers should first be able to be held back: it shows nothing, it answers as if the person had backed out of it, and it is offered again once the run has ended.

Today `Modal` hops onto the GUI thread and at once opens a `PersonsPump` and a `DispatchScope` before running `f`. `MessageBox` does the same after its same-box bookkeeping. Nothing can stop them, so any message handled during a run can start a nested modal loop. I want a single per-thread question, `ModalMayOpen(what, caption)`, asked on the GUI thread before either scope is built. A box that is held back then opens no pump and does not count as a `PersonsPump`. The gate itself arranges for the request to be asked again later. Putting the check inside these two shared entry points covers the file and input boxes and the other modal helpers that go through `Modal`. `Dialog::Execute` and probably the printer dialogs need the same check of their own.

The answer given for a held-back box has to match the person's way out of it. `MB_OKCANCEL`, `MB_RETRYCANCEL`, `MB_YESNOCANCEL` and `MB_YESALLNOCANCEL` give `IDCANCEL`, `MB_YESNO` gives `IDNO`, `MB_ABORTRETRYIGNORE` gives `IDABORT`, and anything else gives `IDOK`. In `Modal` a held-back call returns a value-initialised result. That forces the lambda to declare `decltype(f())` as its return type, because `return {}` gives it no type to deduce. It also means every caller's default result must read as "cancelled", for example a file dialog result that is not ok or an empty optional. That still needs a look for each caller. A test should check each flag's answer with a gate that keeps everything shut, and check that no service is called. It should also check that the gate sees the innermost handled message at its depth.